The test home sets up the settings paths and the INI format for the suites, but it names no organisation. Without an organisation name Qt writes no settings, so tests that save settings and read them back find nothing. The test home should give the suites settings that are really written under its own config folder, as the editor's own start does.

The TestHome constructor now points the user-scope path for both NativeFormat and IniFormat at the home's ".config" folder. It also makes IniFormat the default, so that a file is used and never the Windows registry. It does not set an organisation name, though. A default-constructed QSettings is named by the organisation, and without one Qt writes nothing, so anything a suite stores through QSettings is probably lost. The crash-point and remembered-place checks that read settings back then fail or pass for the wrong reason. I add QCoreApplication::setOrganizationName with "vtxevents" right after the default format is set, and I extend the comment to say why. That needs the QCoreApplication include.

I set it in the test home and not in each suite, so that every suite gets the same setup. It also has to happen before any QSettings is built. The chosen name should match what the editor's own start uses, and that still needs a check. A test should save a setting, read it back, and confirm that the file lands under the home's ".config" folder.